The randomized stock-movement test only runs against SQLite. It builds its before/after fingerprint of the stock tables from SQLite-only SQL: TOTAL, julianday and string concatenation into one row. It also turns off disk syncing with a SQLite PRAGMA. On a server engine the test cannot run at all.

The test should run unchanged on both the embedded and the server engine. Its fingerprint should be computed by the same statements on each, so that a refused movement which alters any row is still caught wherever the suite runs.

Today Fingerprint issues one SQLite statement through Rows. For each of INVITEM, INVITDET, PRDLOC and AUDITHIS, a subselect glues together COUNT(1) and one or more TOTAL(...) sums into a single string. Dates are turned into numbers with julianday. The test takes the first row of the result and joins its cells with spaces. The test body also opens with Exec("PRAGMA synchronous = OFF"). None of this parses on a server engine: TOTAL, julianday and the PRAGMA are SQLite-specific. Relying on the engine's own text rendering of numbers would also make the fingerprint depend on the engine, which is fragile even where the statements happen to run.

My plan is to stop asking the database for text. I will read the sums as numbers through the service, with db->Query and a result descriptor, and format them on the C++ side. I'll describe a small row of six doubles with TVL_COL entries typed as Amount and wrap it in a TableDesc named SUMS. I'll send one statement per table and bind the result into that struct. Six slots cover the widest table: INVITEM has a count plus five sums. Narrower rows leave the trailing fields at their zero initial value. That is harmless, because all that matters is that the same column maps to the same field every time.

Inside each statement I'll write SUM wrapped in NVL(...,0) in place of TOTAL, so that an empty table yields 0 rather than NULL. I still need to check that the service translates NVL for SQLite, or that SQLite accepts it. For dates I'll subtract TO_DATE('2000-01-01','YYYY-MM-DD'), so a date counts as days since a fixed day. This also depends on the service's dialect handling, and I need to confirm that date subtraction yields a number on both engines. Any fixed origin works, since only changes in the sum matter. The other option was to keep Rows and branch the SQL per engine. That would let the two engines compute different things, which is exactly what the comment should now rule out: both engines read the figures through the same statements.

For formatting I'll use TVL_FORMAT with %.17g, which round-trips a double exactly. A tiny change in a cost or balance then cannot vanish in rounding. If a query returns no first row, I'll record ADD_FAILURE naming the statement rather than silently returning an empty fingerprint. An empty fingerprint would match itself and hide the problem. The new includes are BoundedFormat.h for TVL_FORMAT and <iterator> for std::size on the column array.

The synchronous setting becomes conditional on db->IsServer(). On a server it is "SET synchronous_commit = off", which presumes a PostgreSQL-style server, so that needs checking. Otherwise it stays the SQLite PRAGMA. Either way its only purpose is speed.

The test itself stays the same. Mixed movements must keep the invariant, and a refused movement must leave the fingerprint identical before and after. What needs to be pinned down is that the fingerprint still moves for any row change, now on both engines. That includes insertions and deletions, through COUNT; quantity, balance and cost changes; audit links; and expiry or count dates. Summing key times value, as in "InvItem" * "Balance", keeps a value moving between rows from cancelling out. Related tests elsewhere are moving off engine-specific SQL text in the same way, so this fits the direction of the suite.